The footing check and the dimension suggestion read the same typed inputs (fck, load, pillar sides, allowable stresses, D1, moments, partial factors, slope and strut options, the extra load factor) in two separate places. Any difference between the two readings, such as the minimum-load clamp or how the extra factor and its text are taken, can make the suggested footing fail or differ when it is then checked. The check should read its data exactly as the suggestion does, keeping its existing refusals for overflowing values, negative D1 and fck above the standard's limit.

Right now `LeDados` fills `DadosDaSapata` field by field. It takes the SI numbers for fck, Nk, the pillar sides, tadm, tadm minimum, D1 and the two moments. It copies `gamaC` and `gamaF` from the `Ponderadores` it is given, reads the slope and 45° strut switches, and raises `nk` to at least `kCargaMinima`. The extra load factor and its text are read later, in `LeSapataPropriamente`, with `e.Numero` and `e.Texto`. The suggestion already has its own reader, `LeDadosDaSugestao`, which returns an optional `DadosDaSapata`. So there are two independent places that decide what the footing data is, and nothing keeps them the same.

I want `LeDados` to call `LeDadosDaSugestao(e)` and take its result whole. Then the clamp on Nk, the factors and the extra load factor with its text all come from one place. I drop the local clamp and the local read of `gamaSapata`, because the suggestion reader probably does both already. I need to confirm that it sets `gamaC`, `gamaF`, `nk` with the minimum, `gamaSapata` and `textoGamaSapata`. If any of them is missing there, it has to move into that reader rather than stay here. Once that holds, the `Ponderadores` parameter of `LeDados` has no use, so I remove it and update the one call in `LeSapata`. `LeSapata` still keeps `p` for `l.ponderadores` and for `fcd`.

The optional result needs care. `LeSapata` only calls `LeDados` after `RecusaDosValoresDigitados` finds no problem, and that check already names the first field that is not a number. So by this point an empty result should not happen. I treat it as an internal fault and throw `ErroDeCalculo` rather than add a refusal message users could never see. Another option is to keep reading the fields locally and only share the clamp. That would leave the two readings free to drift apart again, which is the problem I am fixing.

Everything after the read stays as it is. The finiteness loop still runs over the same nine values. D1 below zero is still refused, and fck above `kFckMaximo` still gives the NBR6118:2014 message. `LeSapataPropriamente` still refuses a `gamaSapata` that is not greater than zero, but now it tests the value the shared reader stored in `l.d`. Its comment should say that the factor is read together with the other values. One ordering detail: the minimum-load clamp used to run after the checks, and now it probably runs inside the reader. That only affects Nk, which the checks never compare against a limit, so I expect no change there.

A test should take one set of inputs and show that the data the check computes with equals what `LeDadosDaSugestao` returns. That includes an Nk below the minimum being raised the same way, and the extra factor's value and text. It should also pin down the existing refusals: an overflowing value, a negative D1, fck above 90 MPa, and a non-positive extra factor. Finally, it should confirm that a suggested footing passes through the check with the same data.